The exact-coverage check in the test helper ExpectExactlyWhole only asserts that the summed area of the listed alignments' optimality cells is at least the rectangle's area. That catches gaps but lets overlapping cells pass unnoticed. I want the check to confirm that the cells tile the parameter rectangle exactly, with no gaps and no overlap beyond shared edges. Alignments that score identically everywhere share one cell, and that cell should be counted once.

Right now the loop adds each listed polygon's exact cell area to total, and the final check is EXPECT_GE(total, rectangleArea). The comment there says alignments that score alike everywhere share a cell and none is listed twice. Because alike alignments really do produce the same cell, a plain sum would count that area twice. The GE check probably exists to tolerate that double count. It also hides real overlaps between cells, so the test cannot tell a correct tiling from an over-covering one.

I'll decide "alike" the way the scoring sees it. Two alignments count as alike when their mismatchCount and gapCount match and scoring.ScoreAt at (0,0) gives the same value. The score is affine in the two parameters, so those three quantities fix it everywhere. For each i I check with std::any_of over the earlier entries of listed, and I add the area only if no earlier entry matches. That needs an include for algorithm. Everything else still runs for every polygon: the positive-area expectation, the vertex checks and the edge checks. Only the sum changes. With duplicates counted once, the comparison becomes EXPECT_EQ, which is exact because areas are mpq_class. The test then pins down that the distinct cells sum exactly to the rectangle. Any overlap or gap fails.